The fused and unfused axpy kernels each carry their own full copy of the same loop: an unrolled body of four vectors per step, a single-vector remainder, and a masked tail that loads x's missing lanes as the factor one. Only the per-lane arithmetic differs. Because the loop is written out twice, any fix to the unrolling, the bounds or the tail handling has to be made twice and can silently drift between the two. I want one shared traversal, with each kernel supplying only its own arithmetic. Results, rounding behaviour and flag behaviour must not change.

Right now `axpy` and `axpy_unfused` are two templates over a lane type `L`. Each splats alpha and then walks `out` in the same three phases. While `i + 4 * w <= n` it stores four vectors. While `i + w <= n` it stores one. If anything remains, it builds `L::tail_mask(n - i)` and does a masked load and store, reading x with `load_tail_factor` and out with `load_tail`. The only difference between the two is the expression per vector. The fused one calls `L::fma(a, xv, ov)`. The unfused one calls `L::add(ov, L::mul(a, xv))`, so the product and the sum are rounded separately, as the Householder row updates need.

The issue is maintenance. The address arithmetic, the loop bounds and the choice of tail loader are repeated verbatim. A future change, such as a different unroll depth or another tail strategy, could easily land in one copy and not the other. The masked-tail rule is the subtle part and the easiest to let diverge: absent lanes of x must read as one so that no floating-point flag is raised. That rule belongs in one place.

I plan to pull the traversal into a template `axpy_with<L, Step>`. It takes a callable `step(a, xv, ov)` that returns the new out vector. Both kernels then become one-line calls that pass a lambda. I am choosing a callable template parameter over a runtime flag or a function pointer. The lambda is a distinct type per call site, so it gets inlined, and the hot loop should compile to what the hand-written copies compiled to. I am also keeping the argument order of `step` fixed as (a, x, out). Each lambda reorders the operands itself, so the unfused one still computes `add(ov, mul(a, xv))`, with out as the first addend, exactly as before. The order of additions doesn't matter for IEEE results, but keeping it costs nothing.

Edge cases stay as they are. With `n == 0`, both loops are skipped and `i == n` returns early, so no masked access happens. When `n` is an exact multiple of `w`, the tail branch is skipped the same way. A partial tail still uses `load_tail_factor` for x and `load_tail` for out. Absent lanes therefore still compute alpha times one plus whatever `load_tail` gives, and they are never stored. The comment on the shared helper should carry the explanation about the flags so the individual kernels don't need to repeat it. Each kernel keeps the `using V` alias, because its lambda parameters are typed on `V`.

Nothing outside these functions should need to change. The public signatures of `axpy` and `axpy_unfused` are untouched. Callers elsewhere in the project probably reach these only through those two names, but that is worth a quick search. If any lane type lacks one of the operations, it would already have failed to compile before.

Tests should show that the refactor changes nothing. For both kernels, and for each lane type, compare the output element by element against a scalar reference: `std::fma` for the fused kernel, and a separately rounded multiply then add for the unfused one. Use lengths of zero, below one vector, exactly `w`, `4w`, `4w + 1`, and a few odd sizes that hit every phase. Pick inputs where fused and unfused rounding actually differ, so that swapping the lambdas would be caught. Also check that elements past `n` are left untouched, and, where the platform allows, that no inexact or invalid flag comes from the tail lanes.